Converting a double to text always goes through std::to_chars in scientific form and then reparses that string. Packing a double into the number form, on the other hand, already has a direct path for short decimals. Text output should get the same fast path for those values. It must still produce exactly the same text as the packed number does.

Right now the search for shortest digits of short decimals lives in PackShortDecimal, which is private to the double-conversion file. It finds the first k for which nearbyint(magnitude·10^k)/10^k gives the value back, and then packs straight into base-100. It also pads odd decimal counts by multiplying m by 10. DoubleToChars cannot reach any of this, so it always does a to_chars/ParseDecimal round trip. I will split the digit search out into ShortDecimal in this file, declared in the header, so that it returns only m and decimals. PackShortDecimal's odd-decimals padding stays with the packing caller. DoubleToChars will use the same result to fill a Decimal directly: digits most significant first, point = count − decimals, sign from value < 0. I will also write the range check as a negated conjunction, !(magnitude >= 1e-4 && magnitude < 1e14), so that a NaN falls through to to_chars instead of entering the loop.

A shared helper keeps the two outputs from drifting apart. The tests should check DoubleToText against TextOf of the packed number, both for random doubles and for short decimals, alongside the existing byte-for-byte comparison.